When a source folder being copied contains the same name twice, once spelled in code page 932 and once in UTF-8, the tree copy writes both into one destination. The code page 932 one either overwrites the files just copied from its UTF-8 namesake or ends up as a second entry with the same shown name. Such twin names, and everything under them, should be left out of the copy and reported back to the caller. A copy that left anything out must not count as whole.

At present CopyTreeOrThrow copies each source entry byte for byte. An entry whose shown name matches a destination entry in the other spelling goes into that entry. A source that itself holds both spellings of one name is not handled. Its UTF-8 and code page 932 folders both resolve to the same destination entry, and whichever comes second overwrites files from the first. Where no such entry exists yet, they can instead sit side by side as two entries of one shown name. Picking one spelling to win would silently drop data. So I will skip the code page 932 twin and everything in it, and hand its names (paths below the source, as shown) back through an optional `twins` list that defaults to null, so existing callers need not pass it. TreeClashes has to pass over twins too. Otherwise it would report clashes for files that are never written.

CopyFolderTree and FolCopy need to gather the left-out names and return false when any exist, so the caller can name them. CopyFolderTree also gets its own optional out-list. The test should build a source holding a maker folder in both spellings, including a nested file in both spellings, against a UTF-8 destination and a code page 932 one. It should check that TreeClashes is empty, that the twins are the folder and its nested file, that there is a single destination folder, that the UTF-8 contents land, and that an existing file is kept.